When a job is printed, the press's tray sets the queue's InputSlot only if the queue's PPD offers that choice. Saving a favorite as an instance applies the same rule through its own separate copy of the check. The two should share one rule so that a job and a saved instance cannot drift apart in where the paper comes from.

Today JobOptions::fromSnapshot reads KVInputSlot from the host snapshot and sets InputSlot when ppdHasChoice confirms the PPD offers that tray. FavoriteInstanceOptions::of repeats the check by hand, with a null-PPD guard and ppdFindChoice on ppdFindOption. The comment there already says the tray decides InputSlot "as it does for a job from the dialog", so the rule belongs in one place. I will move it into a public static JobOptions::setInputSlotOfTray(options, tray, ppd) and call it from both sites.

The favorite code also checks `ppd` before looking up the choice. I still need to confirm that ppdHasChoice returns false when the PPD is null. If it does not, the guard has to move into the new helper. A test should check that InputSlot is set for a tray the PPD offers, is left unset for a tray it does not offer, and is left unset when there is no PPD. It should check this for both a job and a saved instance.